There is no way to take the flash results' property table into a spreadsheet short of retyping each value. People want one click that copies every property, with its feed, vapour and liquid values and its unit, as tab-separated text. Separately, when a flash cannot converge (methane and n-decane at -400 °F, for example), the error message repeats itself ("The flash calculation failed: The flash calculation failed: …"). It should say it once, in plain words. The failed run should still show no results and should be tried again on the next visit to the properties tab.

Today RunMixtureFlash builds its failure text by putting "The flash calculation failed: " in front of flash.failure, or in front of "no result was produced." when the failure is empty. The flash driver probably words its failures for the user already, starting with that same phrase, so the message shows the prefix twice. I could strip the driver's prefix, but the driver's wording is what users should read and it may be used elsewhere. So RunMixtureFlash should pass flash.failure through unchanged, and use "The flash calculation failed." only when the failure is empty. Nothing else on the failure path changes: the outcome is still returned early and the mixture's phase data is not touched.

For copying, ResultsTab gets PropertiesText(). It builds a header line "Property\tFeed\tVapor\tLiquid\tUnits", then a phase fraction line from cells 3, 4 and 5 with the unit from selector 3, then one line per PropertyRows() entry: the caption, the trimmed text of each cell (an empty field where the index is negative), and the selector's unit name, or nothing if the row has no selector. It reads the formatted cell text instead of the raw doubles, so the pasted values match what is on screen, including the chosen unit. A "Copy &All" button, cmdCopyProperties, goes under the grid and puts that text on the clipboard. The grid's row stretch has to move down one line so the button sits directly below the last property row.

The tests need to pin down both behaviours. After the natural gas run, the text should have at least 18 lines and exactly the expected header. The third line should be molecular weight, split into five fields, with the feed value equal to the visible cell 6 and the unit "lbm/lbmol". This confirms that the order follows PropertyRows and that the values come from the visible cells.

For the failure, I set up methane and n-decane at 0.5 each, choose flash type 3 at -400 with EOS row 3, and switch to the properties tab. The dialog text must start with "The flash calculation failed: " and must not contain "failed: The flash". That catches the doubling whichever way the driver words it. The recalculation flag must still be set, cell 4 must be blank (a single space), and the composition grid must have no rows, so nothing stale appears as a result.